Several nginx-backed run test fixtures each repeat the same boilerplate. Each one creates a static server, configures it, starts it, deletes it at suite teardown, and asserts in SetUp that it started, printing the error text if not. Besides that, each keeps its own static pointer and flag definitions. The copies can drift apart, and every new nginx test has to paste them again. The wanted outcome is one shared way for a suite to declare its nginx configuration, with the lifecycle and startup check handled in one place.

Today ChangedFileTest derives from RunFixture. In SetUpTestSuite it news an NginxServer, adds a /slow/ location with limit_rate 1m, and stores start()'s result in s_started. TearDownTestSuite deletes the server. SetUp calls RunFixture::SetUp, asserts s_started with errorText(), and then sets MaxSectionCountPerDownload and MinSectionSize. RunLifecycleTest and ConnectionLimitTest hold nearly identical copies. ConnectionLimitTest differs only in adding an http directive (limit_conn_zone) along with its location. So the varying part is just the configuration calls made before start.

I'll move that shared part into a NginxRunFixture base in its own header, derived from RunFixture. It owns s_nginx, the started flag, the teardown, and the SetUp assertion. It offers a static StartNginx that takes a callable configuring the NginxServer& before starting. A callback fits better than virtual hooks, because SetUpTestSuite is static and a virtual can't be called there. It also lets each suite keep its setup inline. Subclasses still use s_nginx directly, as in putFile and url, so it must stay accessible to them. One thing needs a look: gtest calls SetUpTestSuite per derived suite, so a single static server shared through the base has to be reset correctly between suites. The base teardown must delete it and null it out. ChangedFileTest keeps its own SetUp for the section settings, but now chains to NginxRunFixture::SetUp so that a failed start still stops the test with nginx's error. The existing tests should pass unchanged. The thing to pin down is that a server that fails to start still reports its error text.